The crawl driver, which follows links from a start page, fetches each page and its embedded files, and retries failures, has no tests. Its test file is only an include line, so a regression in link following, de-duplication, depth handling, failure placeholders or the user-visible logs would go unnoticed. I want tests that run whole saves of small sites served locally. They should check which files end up on disk, how often each URL is requested, and the exact Japanese log lines users see, including how long URLs are shortened in failure messages.

Today the crawl test file contains only the gtest include, so nothing exercises the driver. The neighbouring tests cover SaveJob counters and logs, placeholder pages and argument parsing, but the part that ties them together has no coverage. That part fetches, defers pages that sit too deep, retries them later, writes placeholders and logs progress. I want tests that run a real save from start to finish and check the results from the outside.

I could fake the HTTP client, but the test support already has a loopback server that serves a sandbox folder, accepts per-path overrides as JSON (a status code, or dropping the connection after a number of bytes), and keeps a request log. Using it means the real HttpClient, the real file writing and the real link rewriting all run. So I'll write a fixture that calls HttpGlobalInit. It holds two sandboxes, one for the site and one for the save target, a SilentHost and a SaveJob. A helper sets ModeSomeComplete plus any extra flags, points the start URL at the server and the save target at the output folder, and returns the result of SaveWorker. To count fetches I search the server's request log for "GET path ", which lets me show that a page linked from two places is requested once and that RetryOnFailure makes exactly two requests to a path answering 503.

Some pieces need no network, so I'll test them directly. ShortUrlForLog leaves a 30-character URL alone and cuts a 31-character one to 30 characters followed by "･･･". IsNovelSiteUrl rejects the bare site prefix. CrawlState keeps deferred pages in order, drops a second deferral of the same URL, and treats a different letter case as a different URL.

The end-to-end cases each cover one behaviour. A lone page is saved byte for byte, and the log opens with the start line and reaches the finish line and separator. A page linked twice is fetched once, with the "already downloaded" log line, three pages found and 100 percent done. A chain of 84 pages is too deep for one pass, so I expect the "too deep, retry later" line, the retry-phase header, hierarchy lines reading R.Func: 0 and R.Func:80, and every page on disk. A failed-download placeholder already in the target, left by an earlier save, must be replaced by the real page. A 404 on a long-named page makes the save return 0, leaves only a placeholder behind (IsSavedCopy returns 0 for it), and logs the shortened URL in the completion-failure line.

Two edge cases matter most to me. With the forced-conversion flag neglect, a 50000-byte page that the server cuts off after 1000 bytes on every try must still count as failed, and no ".part" file may be left behind, so a partial page is never treated as finished. Embedded files are the other case. A real PNG should be saved and logged with its size, "1.96 KB" for the 2008-byte file. A missing image should produce the download-failure line, make the whole save return 0, and leave no file on disk.

These tests pin exact log strings on purpose, including the full-width characters and indentation, because those strings are what users read and anything that changes them should be a deliberate choice. If any of these lines turn out to differ from what the driver actually writes, I'll check the driver before changing the expectation. Nothing else should need to change, apart from making sure the test support headers build into this test target.